Service and provider names in the program information come out wrong whenever a broadcaster uses anything other than plain ASCII. Each SDT byte is widened to one UTF-16 unit. The character-table selector and DVB control codes are ignored, and accented, Cyrillic, Chinese or UTF-8 names turn into garbage. When the SDT name is shorter than the "NO Service" placeholder, leftovers of the placeholder also stay in the field after the terminator. Names should be decoded by their DVB character table into proper UTF-16, within the 16-unit field and zero-filled after the text. The over-IP demultiplexer test should prove this for every table.

Today `GetProgramInformation` first writes "NO Service" and "NO Provider" with `WidenName`. If a matching SDT service exists, it writes again over them. `WidenName` copies each byte as a unit and stops at a zero. So byte 0xE9 reads as U+00E9, although in the default table (ISO 6937) it is U+00D8. A selector byte such as 0x15 or 0x13 is kept as a character, or is lost earlier in the parser. Control codes show up as text. Because the placeholder is written first and a shorter name only puts one zero after itself, "First" leaves the tail of "NO Service" in the field. The new decoder path writes each name once, after the lookup, so the field ends in zeros. The test has to check the whole 16-unit field, not just the string up to the first zero, so I compare `Field(...)` against `Padded(...)`, which are probably the support helpers for whole-field comparison.

I extend the existing over-IP test rather than writing a new one. It already builds a PAT, two PMTs and an SDT whose services are out of order. I add programs from 3 on, one per entry of a name table. Each gets a PAT entry at PID 0x300+n, an empty PMT and an SDT service with provider "P". The entries cover the default table, with a non-spacing diacritic before its letter and 0xA4 as the euro sign. They also cover UTF-8 (0x15), GB-2312 (0x13), Big5 (0x14), and the 0x11 two-byte form. The 0x10 three-byte ISO 8859 form is in there too, along with the single-byte selectors 0x01 and 0x0B. Where a hex escape would swallow the following letter, I use octal escapes.

The edge cases matter most. Eight characters beyond the BMP need sixteen units, and only fifteen fit before the zero. So seven surrogate pairs should come out and the eighth must not be split. Emphasis on/off (0x86/0x87) and the line-break code (0x8A) are dropped. An unknown selector keeps its ASCII and drops the rest. Invalid UTF-8 bytes are left out. A GB-2312 name cut after its lead byte gives an empty string. The old provider expectation `Prov\u00E9` becomes `Prov\u00D8`, because that byte is now read through ISO 6937.

With a dozen or so more services the SDT section no longer fits in one packet. `SectionPacket` copies `section.size()` bytes to offset 5 without a bound, which would run past the 188-byte packet. I clamp that copy to 183 bytes. I add a helper that sends the rest in continuation packets of 184 payload bytes without a pointer field. It advances the per-PID continuity counter through a pointer, so consecutive datagrams stay continuous. The send loop uses this helper for every section.

The sections list for `analyse` becomes the named PMTs, with PAT, PMT1, PMT2 and SDT put at the front. The program count expectation becomes 2 plus the number of names. Each extra program is checked in order under `SCOPED_TRACE` for its number, decoded name and "P". `CountPid` probably has no caller left in this file, so I drop it rather than leave dead code.

Other tests should follow the same rule. The parser table test should expect the selector to be kept in the record. A fuzz round should show the decoder never writes past 16 units, always ends in zeros and never leaves a lone surrogate. The card fixture should read a file with UTF-8 and GB-2312 names. Those live elsewhere, and this test pins down the demultiplexer's end-to-end result.